The compiler-specific check for whether AddressSanitizer is enabled sits inside one test source file. Other tests need the same answer, and copying the preprocessor logic would let the copies drift apart. The check should live in one shared place that any test can include.

Right now this test file defines UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC, falls back to __has_feature(address_sanitizer) for clang, and defaults to 0. The comment already explains why two paths exist: the two compilers report ASan differently. Nothing here is broken. The problem is that the macro is private to this file, and other tests probably want to skip or adjust ASan-sensitive cases. Duplicating the block in each of them is the obvious shortcut the code invites, but it is exactly the kind of subtle preprocessor logic that goes stale. For example, the nested __has_feature guard matters because GCC may not define __has_feature at all.

So I am moving the block unchanged into a small header, under_asan.h, and including it here next to the other test helpers. UNDER_ASAN keeps its name and its 0/1 values, so existing uses in this file need no edits. The header needs an include guard. Other tests that want the check should include it. I will build with and without -fsanitize=address to confirm the macro still resolves.